The scroller benchmark no longer builds: the GL device and window headers have moved under platform/, and the scroller pass now takes the show's beat clock rather than a raw beat time. The benchmark should build again and keep measuring the same warmed-up scroller pass and its allocations.

The benchmark still includes app/gl_device.h and app/window.h. It also calls drawScrollerLines with a bare double, 30.0, once as a warm-up and then inside the timed loop. The device and SDL window now live at platform/gl/gl_device.h and platform/linux/sdl_window.h. drawScrollerLines now takes a const BeatClock& and reads beatTime from it, which puts it in line with drawCubeChain and drawSubmarine. So I move the includes, keeping them sorted, and pass a clock.

I build the clock with BeatClock::fromSeconds, the way the other benchmarks and the show do, instead of filling in a beat time by hand. That way the scroller sees a clock shaped like the one the real frame produces. I use 12.0f seconds. I am not claiming that lands on the old beat 30; it only needs to be a mid-show moment where both lines of text are drawing. The warm-up and the loop use the same value, so the driver still compiles its shaders before the timing starts. The clock is a small value on the stack, so building it on every iteration should add nothing to the allocation count taken before the loop. The new GL sprite test, which checks that frames across the show allocate nothing once start-up is over, covers the same ground more strictly.